The rendering tests compare screen pixels against face colours through a small colour type of their own. It needs its own construction, equality and printing just so the tests can say "this pixel is magenta". We want the tests to treat a colour as a plain packed 0xRRGGBB number. Then expected colours can be written as literals, compared directly and printed without extra support. This is part of a wider tidy-up of the test suite that drops one-off helper types and structs in favour of plain values, so the tests are shorter and easier to read.

Right now the glyph test pairs each `SDL_Color` pointer with an `Rgb` value and reads pixels back as `Rgb`. The random-face test picks from an array of four `Rgb` faces. The lookalike check passes `Rgb{1, 2, 3}` to `textAt`. Nothing about the checks needs a struct. Each one only asks whether a pixel equals a face, equals `BLACK`, or matches the colour handed to `textAt`. A packed integer answers all of these with built-in equality. GoogleTest can also print it when an assertion fails, without a custom printer.

So in this file every `Rgb` becomes `uint32_t`. The literal `Rgb{1, 2, 3}` becomes `0x010203u`, which keeps the same red 1, green 2, blue 3 as long as red sits in the high byte. The real work is in the shared fixture, which I still need to look at and change to match. `pixel` has to return the colour packed as red<<16 | green<<8 | blue with alpha left out, or the equality checks against the face constants would fail. `MAGENTA`, `GREEN`, `BLUE`, `YELLOW`, `WHITE` and `BLACK` have to become `uint32_t` constants in that same layout. `textAt` has to take a `uint32_t` colour. I considered comparing `SDL_Color` directly, but it has no `operator==`. Keeping `Rgb` with conversions would leave the very type I want to remove.

The assertions stay the same in meaning. Every pixel near ink must be the face colour or black, some of the black must be outline, and the random face must be one of the four and drawn with exactly one `rand()` call per draw. The lookalike `COLOR_RANDOM` copy must still read back as "Hi" with the odd colour, because it is recognised by address, not by value. If those still hold after the change, the packing order in `pixel` and in the constants agree.